The wizard list tests check each field of a returned entry with its own assertion. When an entry is wrong, the failure output is split across several lines, and no single line shows the whole entry next to what was expected. Some fields also go unchecked: the second CD image entry's file name is never verified. I want each entry compared as one record against its expected values, so that one failure shows everything the entry holds. The second CD entry's file name should be covered too. The test cases and expected values otherwise stay the same.

Today `PicturesOfTheInternalFolder` and `CDPositionPicturesFollowTheKind` assert field by field: `cds[0].file`, `.section` and `.name` separately, `cds[1]` only on section and name, `floppies[0]` on file and name, and the position choices on `value`, `name` (via `EXPECT_STREQ`) and `file`. If a listing returns the wrong picture or pairs a name with the wrong file, the output shows scattered mismatches instead of one entry. I'll fold each entry's fields into a `std::tuple` and compare it against a tuple of expected literals with a single `EXPECT_EQ`. On failure gtest prints both tuples whole, and the record reads as a unit.

There is one trap. The position choices' `name` is a C string, which is why `EXPECT_STREQ` is used now. Inside a tuple, `==` on two `const char*` would compare pointers. So I wrap `b[1].name` and `k[4].name` in `std::string` on the actual side. The expected tuple can then keep plain literals, which class template argument deduction turns into `const char*`, and `std::string == const char*` does a proper content comparison. The other fields (`file`, `section`, `name` of the list choices) are probably already `std::string`, since they are compared with `EXPECT_EQ` against literals today. The `value` fields compare as ints against `1` and `5`. I need to add the `<string>` and `<tuple>` includes.

While restructuring I'll also check `cds[1].file` against "dcd_c009.bmp", which closes the gap. The `ASSERT_EQ` size checks stay ahead of the indexing so out-of-range access can't happen. The empty-string name for `a101` and the missing-folder check stay as they are. Nothing outside this test file needs to change.